Colour passes over the grid have an unwanted side effect. When the rejection and marking code recolours many cells, the grid's current cell moves to whatever cell was touched last, so the user's position is lost. Accepting or rejecting a cell also sets its two colours in two separate writes. A pass should recolour any cell while leaving the current cell where it is, and it should set a cell's background and foreground together in one write.

Today the adapter that exposes the FlexGrid as MatrixCells reaches each cell through a private current() helper. That helper calls set_row and set_col and then uses cell_back_colour, set_cell_back_colour and the other current-cell accessors. Every read or write therefore moves row_ and col_, and a pass leaves the cursor on the last cell it touched. On top of that, accept, reject_by_hand and reject_by_test each call set_back and then set_fore. That is two trips through cells_for_writing() and two calls to written() for one logical change.

I'll add FlexGrid accessors that take a row and a column: back_colour_at, fore_colour_at, set_back_colour_at, set_fore_colour_at and set_colours_at. Each validates the cell with check_cell and never touches row_ or col_. set_colours_at fetches the writable cells once, sets both colours and calls written() once. The current-cell setters then just forward to the addressed ones using row_ and col_. That keeps a single write path and adds a check_cell on the current cell, which should be harmless.

On MatrixCells I'll replace set_fore with set_colours. The callers only ever set the foreground together with the background, so a combined call fits them better than keeping both. That change also means the in-memory MatrixCells implementation needs a set_colours, and any other implementers still need a look.

Tests should pin down three things. A pass leaves the current row and column unchanged. set_colours writes both colours and signals written() once. An out-of-range row or column fails the same way check_cell fails elsewhere.